With a small descriptor budget and several threads, the parallel folder walk can stall or fail. Folders waiting in the shared work queue each keep a descriptor open. Threads that are short of descriptors give back only their own, so the descriptors they are waiting for can sit idle in that queue. Under tight limits the walk should still finish and report the correct total size. When it returns, the process should have exactly as many descriptors open as it had before the walk started.

Today `share` opens the front folder of a thread's stack through `openChild` and puts it in the queue together with its descriptor. `runQueue` later takes that task and runs it on the descriptor it carries. When opens hit a shortage, `releaseKept` closes only the descriptors in this thread's `m_kept`. Descriptors held by queued tasks are never given back. Once the budget is used up, busy threads can back off and retry for as long as the queue holds the descriptors they need. Worse, `share` keeps opening more folders to add to the queue.

My fix works from both ends. First, `releaseKept` also tells the walk to release the queued descriptors. Each task that still holds an fd closes it, sets it to -1, and decrements the `open` counter, all under the queue mutex. Second, while `shortage` is set, `share` queues the node unopened instead of calling `openChild`. If the offer is accepted, it pops the node and calls `childOpened` on the parent, unless the parent is the root. I still need to check that this matches what the opening path does after it queues a folder. I prefer this to dropping sharing during a shortage, which would serialize the walk. I also prefer it to always queuing bare nodes, which would pay extra opens even when descriptors are plentiful.

On the taking side, the thread first sets `owner` to its own id. The node's ancestors belong to other threads, so the open has to come from the root. For that I retry `openByChain`: on a shortage error the thread releases its kept descriptors and backs off, then tries again. Any other error means the folder is skipped, which covers folders removed during the walk. The test should compare the `/proc/self/fd` count before and after the walk, and check the sizes under small budgets.